Several source and test files in the converter code do not match the project's formatting style. The medatlas layout-check test has misaligned struct comments, test cases squeezed several fields to a line, and hand-wrapped assertions. The reader source and other tests have similar hand-wrapped spots. Running the formatter over these files rewrites them, so any later edit picks up unrelated whitespace noise and reviews get harder to read. I want these files brought into line with the formatter's output, with no change to behaviour or test meaning, so the formatter leaves them alone afterwards.

In the medatlas test, the failing layout check is driven by a table of `Case` values. Each case has a name, an input, the expected error element, an ordered list of deviations, the first deviation listed, and the numbers of the log's last messages. The trailing comments on the struct members are aligned to one column, but the `lastMessages` line pushes its comment further right, so the alignment is uneven. The four cases are packed several fields per line with ad hoc breaks. Two `EXPECT_EQ` calls, one counting `status=` elements and one comparing the tail of the log numbers, are wrapped by hand under the opening parenthesis. None of this is wrong for the compiler. It is simply not what the formatter produces.

The cause is that these lines were written or edited without running the formatter, or before its configuration settled. I am not changing any logic, so my approach is to run the project's formatter over the affected files and accept its output. I am not hand-tuning layout, because a hand layout would just drift again on the next automatic pass. That means all struct comments align to the widest member. Each case is broken one field per line now that a case no longer fits on one line. The long assertions break after `EXPECT_EQ(` so the first argument fits whole on its own line.

The same pass touches other files, and I keep those edits whitespace-only too. In the reader source, the short one-line bodies of `GetTechFileData` and `NextCharacterIs` collapse onto their signatures. The `deviations.insert` in `CheckContent` and the `k_unit.Fail` for a bad parameter count are rewrapped. The trailing `no-mutate` comments in `ParseReal` are realigned, and I must keep those comments intact word for word, since something probably reads those markers. The converter test's expected report and TIME values, and the ODV reader test's warning text and contents array, are rewrapped the same way.

Care is needed so that reformatting changes nothing that matters. String literals must stay byte-identical, including concatenations such as the ODV warning text, which is split across lines, and the error element built with `afterOdv`. The order of the case fields and of the deviations inside each braced list must not move, because the test checks that deviations appear in that order. Every value must stay where it was: `Edited(example, 36, +1)` and its variants, the `stopped` vector, and the explicit last-message list in the final case. A comment placed above a case must stay attached to that case, since each comment explains why its case yields the error it does.

If the formatter tried to break a string literal or merge a comment into code, I would stop and look. That should not happen with these inputs, but I will read through the result rather than trust it blindly. I also want the formatter to be idempotent on the result, so a second run changes nothing.

No new test is needed. The existing tests act as the check: every case in the medatlas table, the clean medatlas conversion, the UTC-dates test and the ODV reader tests should pass exactly as before. Beyond that, the formatter itself run in check mode over these files should report nothing, which shows the files now match the style.